In the rules tutorial dialog, double-clicking the puzzle or solution label should count as one click, so the answer changes once. Today a double-click counts as two clicks and the answer changes twice. Users who double-click by habit then get the wrong result.

The help pages build their text from HelpLabel, which emits clicked from mouseReleaseEvent on every left-button release inside the label. The desktop delivers a double-click as two press/release pairs, with the second press marked as a double-click, so HelpLabel fires twice. Any answer that toggles or counts on a click then changes twice. I will drop the private HelpLabel class and build the labels as ClickLabel through a small help_label factory. The factory keeps the same font, word wrap, alignment, white text and caption handling, with carriage returns turned into newlines. That way the help pages share the click behaviour the rest of the project probably already relies on, and the fix is not repeated inside HelpLabel. I still need to check that ClickLabel has setCaption and treats a double-click as one click. The page headers change their member types to match.

The test adds a double-click on the solution label (Label7), which should give an answer of yes. It also adds one on the puzzle label (Label6), which should give no. The double-click goes through the dialog's window handle at the control's centre, mapped into dialog coordinates. This makes Qt produce the real press/release/double-click sequence a desktop sends, rather than events aimed straight at the widget that might hide the bug.